The vCard reader test for a very long line builds a card of several megabytes: a 3 MiB NOTE and a NOTE folded 40,000 times. That makes it slow and memory-heavy in every test run. The test should be much lighter but still check the same behaviour: a long line is cut before a character, and the lines after it read as before.

Right now the test builds one card. It has an FN of 70,000 "é" characters, a NOTE of `3 << 20` 'n' bytes, a second NOTE folded `kFolds` = 40,000 times in 74-byte pieces, a quoted-printable field with 2,000 soft breaks, and a TEL after all of that. The two NOTEs make up most of the size, and each one means megabytes of string building and parsing. I plan to cut the plain NOTE to `1 << 20` and `kFolds` to 2,000. The FN, the soft-break field and the TEL stay as they are. Other ways would be to drop one of the long lines or to make the reader's limit configurable. Both would change what the test covers, not just how much it costs.

I need to check that the smaller sizes still pass whatever line limit the reader enforces, so the cut is still exercised. The later assertions use `kFolds`, so they should follow the new value by themselves, but I'll confirm that. The TEL must still come through unchanged. While I'm in these files, I'll run the formatter over the other touched sources. That work changes only layout.